When a time word such as 毎日, 今日, 昨日, 来週 or 週末 is followed directly by a one-kanji noun with no particle between them (毎日車で, 今日家に帰る), the reading comes out wrong. The noun gets read as if it were a suffix bound to the time word, for example しゃ for 車 instead of くるま. These phrases are common in everyday text, so the error is easy to notice and undermines trust in the readings. In this position the noun should get its standalone native reading: まいにちくるまで.

The table of decided rows already lets me fix a word's reading based on what text comes before or after it. Each row gives a word, one or more readings separated by |, a space-separated list of preceding endings, and a list of following beginnings. There is a related precedent in the table: 薬 is read くすり after 毎日, 毎朝, 今日 and so on, and ぐすり after 風邪 or 飲み. So the mechanism for "after a time word, pick this reading" exists, but only 薬 uses it.

The cause is that after a bare time word the analysis treats the next single kanji as a suffix of the preceding compound and gives it an on-reading or a suffix reading, such as 家 as か or 車 as しゃ. With no particle to break the phrase, nothing tells it that 車 starts a new word. The fix is to say, per noun, that after a time word the noun takes its standalone reading.

I could write each row with its own copy of the time-word list, the way the 薬 row does. That would mean fifty-odd copies of one long string, and they would drift apart when someone adds a word to one copy and forgets the rest. Instead I'll define the list once as a constexpr std::u16string_view, kTimeWords, above the table and reference it from each row. The row field is already a u16string_view, so a named constant fits without changing the struct. I'm keeping the 薬 row as it is. Its list includes 毎食, 朝, 夜, 回, 錠 and いつも, which are specific to medicine, so merging it would change behavior.

The time-word list needs care. Matching is by "text before ends with", so a short entry like 日 would catch far too much, and I'm leaving bare 朝, 夜 and 晩 out. 昨年 and 去年, 今夜 and 今晩, 一日中 and 一晩中 all go in. The nouns are ones whose native kun reading is clearly right as a standalone word. 家 allows both いえ and うち, and the readings field already supports alternatives with |. Homographic readings such as 紙 and 神 both as かみ are fine, since each row concerns only its own kanji. I'm leaving out nouns where the on-reading is also a normal standalone word after a time word.

One edge case is a real compound that begins with a time word and ends in one of these kanji, for example 今日人, if such a word exists in the dictionary. I should check that the rows apply only when the segmentation actually splits the kanji off as a single unit, not when it sits inside a longer dictionary word. I'll have to confirm this in the matching code. Another is time words that end with a longer time word, like 毎日 and 日. That is harmless, because matching checks that the preceding text ends with the listed item.

Tests should pin down 毎日車で → まいにちくるまで, 今日家に → きょういえに or きょううちに, and a couple of other nouns after 来週 and 週末. They should also check that the same kanji keeps its previous reading when preceded by a non-time word, such as 自動車, so the rows cannot override ordinary compounds. The existing 薬 cases should be rerun to confirm they are unchanged.